When "close Korvane after the run" is ticked, the window does not close at the end of a run. The close it tries is refused as if it were a Cancel of the still-active run. A second problem: when a report mail ends after a new run has started, the old run's mail re-saves the report file with the new run's partial lines. The window should close once the run has truly ended. A finished mail should update only its own run's report.

RunDone calls Close() when CloseKVCheck is ticked and the session is not a batch. But RunDone runs while runActive_ is still true. A close at that point is treated as cancelling the run and is refused, so the option never takes effect. ButtonStartClick already closes after clearing runActive_ when closeAfterRun_ is set, for a user who closed mid-run. The simplest fix is to have RunDone set closeAfterRun_ instead of closing. That gives one close path. I don't add a second one that fights the run state. The comment in ButtonStartClick should then cover both causes. It should also say the close probably still waits for a mail under way, which I need to check against the close handling.

The mail host's MailFinished currently calls SaveReport unconditionally. If a new run has cleared ReportLines in RunBackup, that re-save writes the new run's partial report. I'll count report starts in RunBackup with reportRun_. MailReport records the run it mails in mailedRun_. A new form-level MailFinished saves only when the two match, and the host forwards to it. ReportMail becomes public so tests can aim its client. Tests should check two things. First, the window really closes after a run with the box ticked. Second, a mail that ends after a new run has started leaves the report file alone, while a mail that ends with no new run re-saves it.